The segment collector must give segments whose word counts add up to the count for the whole story, but it does not when a combining mark or zero-width joiner follows a Unicode line or paragraph separator, or follows a CJK sign with only invisible characters in between. The count takes the mark as part of the separator's or sign's word, yet the segments cut between them, so one word is counted twice. Stories such as a paragraph separator followed by a mark, or "a", a line separator, an acute accent, then " b", must segment without adding a word.

Today EndsParagraph treats U+2029 as a paragraph end, next to \n, \r, \f and U+0085, and NextParagraphEnd looks for it in its SSE2 loop too. Because the count takes the separator as a word, SplitStory keeps it: when the paragraph end it finds is a Unicode separator, the paragraph it hands to CSentenceSplitter::Split runs one unit further. AddText sends each piece through its paragraph end, end + 1, so SplitStory can make that choice for itself.

That is where the count and the segments disagree. The count treats the separator as a Standalone word, and a combining mark or ZWNJ/ZWJ after it joins that word instead of starting a new one. When SplitStory cuts after U+2029, the mark starts the next paragraph and becomes a word of its own, so "\u2029\u0D00" gives two words in the segments and one in the count. U+2028 was never a paragraph end, but the sentence rules can still end a sentence right after it. CutsAWord only refuses a cut when both sides JoinsWord, and a Standalone character does not, so "a\u2028\u0301 b" loses the same way. A CJK sign has the same problem when a mark follows it, even with an invisible character such as U+200B in between.

I could keep U+2029 as a paragraph end and check for a following mark at the paragraph boundary. But then SplitStory and the sentence splitter would each have their own rule for the same case, and the splitter still has to get CJK signs and U+2028 right. It is simpler to stop treating U+2029 as a paragraph end at all. It stays inside the paragraph like U+2028, and the sentence rules decide whether a sentence may end after it, under the same rule that applies to a CJK sign. So EndsParagraph and NextParagraphEnd drop 0x2029, and the SSE2 compare no longer needs the separator vector. SplitStory no longer extends the paragraph past the end it finds. A real paragraph end is never text, so AddText can send piece.first(end) instead of end + 1. m_pending still resumes at end + 1. The include of the character-class header goes, since IsUnicodeSeparator is no longer used here.

On the splitter side, CutsAWord must also refuse a cut when the code point before it is Standalone and the first non-invisible code point after it is a mark or joiner. AttachesToSign already lives in the statistics code for the count, so I move it into the character-class header as an inline function. That way the splitter and the count share one definition and cannot drift apart. The scan has to step over surrogate pairs and stop at the end of the paragraph; if only invisible characters are left, the cut is allowed. I still need to check that the splitter really does end a sentence after a separator when nothing joins it. Otherwise a long run of U+2029-separated text would become one segment, and EveryParagraphEndSplitsLongText probably needs a look for that too.

Other edge cases: two separators in a row ("x\u2029\u2029y"); a separator at the very end of a story; and an unpaired surrogate before the cut. CodePointBefore returns that surrogate alone, and it is not Standalone, so it should not trigger the new rule.

The SegmentsHoldTheWordsOfTheCount test should take "\u2029\u0D00", "a\u2028\u0301 b" and the CJK sign, ideographic full stop, U+200B, U+0301 case, and check that the segment words sum to ComputeTextStatistics. It is also worth extending the fuzz harness so that it hands stories over in the joined printed-line form the PDF counter uses. That form can place separators and marks next to each other in new ways.